When the program closes, it saves its settings file. If that file is write-protected but sits in a folder the user may write to, the save goes through anyway. The protected file is silently replaced with a new, writable one, which overrules the owner's decision to lock it. This should not happen. A save that may not write the file should leave the file and the folder exactly as they were, including when the settings path is a symbolic link. The user should see the usual "settings not saved" message, with the path and the permission-denied reason.

Saving the settings probably works by writing a fresh file next to the old one and renaming it into place. A rename needs write permission on the folder only, never on the target file. So a read-only settings file in a writable folder gets swapped out, and the result is a new file that no longer carries the protection. Through a symbolic link it is worse: the rename probably replaces the link itself with a regular file. I want the saver to check first whether the existing target may be written, following the link. If not, it should fail with EACCES on the settings path and create no stray file. A check that only looks at the folder, which is what the rename path implies, is exactly what misses this case. I still need to look at how the current save code chooses its target.

Testing this needs care. Root may write a read-only file, so a check made as root tells me nothing. The run has to drop to an unprivileged user and skip cleanly where that is impossible. For the library-level test I prepare the folder and a read-only file, optionally behind a relative symlink. Then I check that SaveSettings returns false, that the error holds the settings path and the generic EACCES message, that the folder holds only the original entries, and that the bytes are unchanged.

In the shell test I take the user's view. I write a settings file, make it read-only, and make the folder writable by others so the unprivileged user could rename into it. Then I switch the form to German and close it while confined. The output should be the single German SettingsNotSaved message wrapping FileNotWritten with the path and strerror(EACCES). The folder should list only the settings file, hidden files included, so no leftover temporary shows up. The file contents should be byte-for-byte the old CRLF text.